The tray icon only works if a notification area already exists when it is shown. If the desktop panel (or trayer) starts after the program, or restarts later, the icon never appears. The window can then be hidden with no way to get it back except hot keys the user may not know. The icon should follow its host. It should appear when a panel turns up, go away when the panel leaves, and come back when the panel returns. The rest of the program needs to be told when the host comes or goes, so it can stop hiding the window when there is nowhere to restore it from.

Today TrayIcon::Show just calls show() on the QSystemTrayIcon, and IsVisible returns the icon's own isVisible(). IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable() once, whenever someone calls it. Qt gives no signal when a tray host appears or disappears. An icon shown before the panel exists never docks, and nothing notices when the panel dies. The dialog's HideToTray can then hide the window behind a tray that is gone.

Since Qt reports nothing, I have to poll. A QTimer in Impl runs every s_iHostPollMs (2000 ms) while the icon is wanted. It starts in Show and stops in Hide, so a hidden icon costs nothing and never reacts to the host. CheckHost compares IsAvailable against the last result stored in Impl. If nothing changed, it returns quietly. On a change it records the new value and, if the icon is wanted, calls hide() on the icon and then show() again when a host is present. Re-showing should make the icon dock into the new host. Keeping it hidden while there is no host should stop Qt's X11 icon window from straying onto the screen. Then it emits hostChanged(present).

IsVisible now means "wanted and a host was there at the last look", not the Qt icon's own flag, which is probably misleading with no host. The constructor seeds the stored host value from IsAvailable so that the first poll reports only a real change. To make this testable, IsAvailable goes through a static std::function, s_fnHostPresent, which defaults to the Qt query. CheckHost is public so a test can trigger a look instead of waiting for the timer.

On the dialog side, AddTrayIcon connects hostChanged to a handler. When the host goes away, that handler minimises a hidden window instead of leaving it unreachable. HideToTray checks IsAvailable before hiding and shows a notice when there is no tray. The dialog test fixture should fake a present host by default and restore the real query in TearDown. The TrayIcon test should walk the whole sequence: shown with no host is not visible; the host appears and exactly one hostChanged(true) is emitted with the icon visible; a repeated check emits nothing; the host leaves, giving hostChanged(false) and a hidden icon; the host returns and the icon is back; and after Hide, host changes never make it visible again.